Running make_scene in its default mode (giving a ZARUN_DATA folder and a CALIB_DATA folder) rewrites scene.yml every time, even if the file it produced last time is still there and untouched. Repeated setup runs keep overwriting it for no reason. I want the default mode to leave an unchanged scene.yml from its own earlier run alone and write it only when it is missing or has changed. The other modes, the arguments and the exit codes should stay as they are.

In the default two-argument form, main calls fx::writeDefaultScene(calibFolder) without any condition. On anything other than RESULT_OK it prints "make_scene: failed" and returns 1. On success it prints "wrote <path>" and returns 0. Nothing records what was written, so the tool has no way to tell whether the scene.yml now in the folder is its own unedited output. That is why it overwrites every time. The project already has fx::GeneratorStamp and fx::generateUnlessUpToDate in tools/fixtures/GeneratorStamp.h, and I plan to use them here. I create a stamp for the calib folder under the name "make_scene", register kSceneFileName as its output, and pass the write step in as a lambda. A hand-rolled comparison inside make_scene would only duplicate that logic.

The lambda returns the RESULT from writeDefaultScene and prints "wrote …" only when it succeeds. If the file is up to date, nothing gets written and that line is not printed. I still need to check whether generateUnlessUpToDate prints its own failure message, since the old "make_scene: failed" text goes away. I also need to check that it returns 0 on success or skip and 1 on failure, the same codes main returned before. The case where someone edited scene.yml by hand must lead to a rewrite, not a skip. The --suite path does not change. The header comment at the top of the file needs updating to describe the new behaviour. A test should cover three cases: the first run writes the file, a second run with no changes writes nothing, and an edited or deleted file gets written again.